The walker on a circle of N positions reports how close it has come to position 0 from either side, but not which step reached that closest point. Callers need the step behind each side's nearest approach, and they need N itself, to relate or analyse results.

Right now the walker tracks m_backward and m_forward, the smallest distances to position 0 from above and from below. It updates them after each step, when the new position is strictly closer. The step counter is already there, but the step that set each minimum is thrown away, so a caller only learns the distance and never when it happened. Recording that index at the moment of the update costs almost nothing. Replaying the walk afterwards to find it again would be wasteful. A full occupation permutation could answer the question, but it is heavier than two extra fields.

I will store the step inside the same strict-less-than branches. On ties the first step that reached the distance is kept. Both new fields start at 0, which stands for "no step yet", until the first update. I will also expose n() so callers don't have to carry N separately. Tests should check, for small N and k, that the step at backwardStep really landed at position backward, that the step at forwardStep landed at N minus forward, and that each is the earliest such step.